When `Url::setHost` rejects a host, it can still leave the URL partly modified. The IPv6 flag can flip even though the host itself stays the same. A failed `setHost` should leave the URL exactly as it was, so callers can retry or fall back safely.

Right now `setHost` writes `hostIsIPv6_` during validation, before it checks the path. Take an opaque URL like "mailto:someone", where the path does not start with '/'. Setting "::1" passes `isValidIPv6`, sets `hostIsIPv6_` to true, and then returns false at the path check. The host string and `hasAuthority_` stay untouched, but the URL now claims an IPv6 host it doesn't have. That probably also affects `isIPv6Host()`, equality and serialization. The invalid-host branches return before the assignment, so they are fine. Only a host that passes validation but then fails the path check leaks state.

I'll compute whether the host looks like IPv6 into a local variable. Then I'll run the matching validator and the path check, and assign `host_`, `hostIsIPv6_` and `hasAuthority_` together only after every check has passed. This keeps the function all-or-nothing, and a later early return can't repeat the mistake. Tests should cover the opaque URL: the failed set leaves `isIPv6Host()` false and the URL equal to a fresh parse. They should also cover a bracketed-IPv6 URL where invalid hosts leave `toString()` unchanged and a valid registered name still replaces it.